A warichu nested inside a line of another warichu should keep that line's size at any depth, including under wrappers like emphasis. A warichu outside any line should still be halved. Today this depends on patching the rendered HTML text afterwards, which is fragile.

Today `render_units` renders each unit's nodes with `render_html_node` into one string. It then searches that string for `NESTED_WARICHU_HALF` and swaps each match for `NESTED_WARICHU_FULL`. Those two constants copy the opening markup of a warichu span by hand. If the style in `WARICHU_OPEN` ever changes and they are not updated to match, the search finds nothing and nested warichu silently halve again. The layout also renders line HTML into every fragment, even for a caller that renders the line nodes itself.

I want the markup decision made when the HTML is produced, in the warichu HTML module. It gets a `NESTED_WARICHU_OPEN` constant next to `WARICHU_OPEN` and a `render_line` that opens every warichu inside a line with it, however deep it sits. `render_units` then just calls `render_line`. The layout gains a `LineHtml` switch so a caller can skip the line HTML. The test should check that a warichu under `em` inside another warichu's line, and one nested below that, use 1em. It should also check that the outer warichu and a later top-level one stay at .5em, and that the `em` wrapper comes before the first 1em span.